Number parsing for edit fields currently accepts values that are not finite. Text such as "1e999" parses to infinity, and words like "inf", "-Infinity" or "nan" may slip through as well, because the underlying "%lf" scan accepts them. An edit should treat any non-finite result as "no number", just as it treats empty or garbage text. Otherwise infinities and NaNs end up in parameter values.

Today ParseNumber maps "1e999" to positive infinity, and the test even pins that down. The scan is probably built on a "%lf"-style conversion, which accepts overflowing exponents and also "inf", "infinity" and "nan" spellings. For an edit, none of these is a meaningful value. The natural fix is to keep the low-level scan (scanDouble) as it is, still reporting whatever it reads, and to have ParseNumber return NaN whenever the scanned value is not finite. Tightening the scan itself would be the wrong place, because other callers of scanDouble may rely on its plain "%lf" behaviour. That still needs a check.

Underflow behaves differently: "1e-999" becomes 0.0, which is finite and stays accepted. In the test I move "1e999" from the valid cases to the NaN cases. I add "inf", "-Infinity", "nan" and "-1,5e400" there too, the last one covering the comma decimal together with a negative overflow. I also assert that scanDouble still yields infinity for "1e999" and "-inf", so the split in responsibility between the two functions is pinned down.